Saving the login settings writes the account, the password and the remember flag one after another. If a later write fails, for example because the disk is full, the file can end up with the new account next to the old password. All three should be saved together or not at all.

Right now AccountSettings::store makes three separate writeString calls joined with &&. Each call is one whole replacement of the profile file. If the first one succeeds and the second fails, the file is left with a new ACCOUNT but the PASSWORD and REM from before. The && only reports false; it does not undo the first write. The fix belongs at the storage level. A single replacement of the file that sets several keys means that either every value lands or the old file stays untouched. Chaining the calls and trying to roll back by hand would just fail again on the same full disk.

ProfileFile therefore needs a multi-key write. writeString becomes the one-entry case of it. The lookup-or-insert logic moves into a helper that runs once per key against the same list of lines. The store call then becomes one writeStrings call with the same three keys and the same remember-dependent values, in the same order. WriteHeartletDefaultsIfMissing has the same weakness, and it probably gains the most. A partly written defaults file already exists, so the next start never completes it.

Tests should pin down three things. Several keys go into one section in the order given. Existing keys are replaced in place and new keys are appended. A write that does not fit returns false and leaves the old bytes exactly as they were.